Tests across the suite reach a tester's inner core through a public accessor on Tester. That exposes internal machinery on the public object. The accessor should come off Tester's public surface, and the errors tests, like the others, should still reach the core to toggle UI display and register the current tester.

Right now the ShowError tests call tester.Core() to turn the UI on or off and to put the core's address into G().CurrentTester. The other suites do the same to open and close contexts, load definitions and read folders. Because the accessor is a public member of Tester, the core is reachable from anything that holds a Tester. I'd rather Tester not advertise that. So the way in moves to the core type: a static TesterCore::Of(tester) that returns the same core, which probably needs friendship or a private hook inside Tester.

I'm choosing this over keeping a renamed member function. A renamed member would still sit on the public class, while a lookup owned by TesterCore keeps Tester's interface clean. Every call site changes mechanically. Of must return the same reference each time so that pointer comparisons still hold, such as G().CurrentTester against &TesterCore::Of(tester) and tc->Owner(). The existing expectations should pin that down: errors stay silent for cancel and for no error, and a quiet run logs instead of showing. Any remaining Core() callers elsewhere still need checking.